Stopping a dispatch queue while other threads keep using it is not reliable. Work posted with `async` or `after` at the moment of shutdown can still reach a thread or pool that has already been drained, and can run after the stop has finished. A `sync` issued during shutdown may run at the same time as the item the serial queue is still finishing, or block on work that is never run. A queue stopped from inside itself can also be torn down before its thread ends. Shutdown should be a clean cut, and serial queues must never overlap work.

Today, on a non-main queue, `async` goes straight to `d->pool->start` for a concurrent queue, or to the queue's thread otherwise. `after` posts a timer to `d->context` the same way. `shutdown` flips `d->stopped` with an atomic exchange and then drains the pool and the thread. Nothing makes the hand-over in `async`/`after` atomic with that flip. A poster can see the queue as running, get preempted, and hand its work over after shutdown has already waited. The work then runs after the stop, or lands on a context object that may be gone.

The fix I want is a second mutex, `posting`, held both while posters check `stopped` and hand work over, and while shutdown performs the exchange. Once the exchange is done under that lock, no later hand-over can slip through. I keep it separate from `lifecycle` because shutdown holds `lifecycle` through the whole drain. Posters taking that lock would stall behind the drain, and work still running on the queue that posts more work would deadlock. The `posting` lock is released before any waiting happens.

`sync` has two problems. It runs inline as soon as `stopped` is set. During a shutdown that is still draining, that means it runs alongside the last item on a serial queue, which breaks the one-at-a-time guarantee. It also uses a `BlockingQueuedConnection` to a context whose thread may be quitting. If that event is dropped, the caller never wakes. I'll post with a plain queued connection and carry a `shared_ptr` whose deleter releases a local `QSemaphore`. The caller is released when the lambda is destroyed, whether it ran or was discarded. If the queue is already stopped, `sync` waits on `d->thread` to finish and only then runs inline. The main-queue path keeps its blocking call to the application object, or runs inline when there is no application.

`shutdown` called from the queue's own thread does not wait for that thread, since it cannot join itself. Right now a second call, for example from the destructor, just returns because `stopped` is already set. The queue and its `QThread` could then be destroyed while the thread is still running. So when the flag was already set and the caller is not the queue thread, I'll wait on the thread before returning. Separately, the destructor should return early for the main queue. It is a function-local static and may be destroyed after the registry statics it would otherwise touch.

Edge cases I need to handle: a `sync` from the queue's own thread still runs inline through `isCurrent()`, so the semaphore path never blocks the thread it waits on. A concurrent queue also has its timer thread, so waiting on `d->thread` there is valid too. Holding `posting` around `pool->start` or a queued invoke is cheap, and neither call blocks.

For tests, one should start a long item on a serial queue, call shutdown from another thread, then call `sync` and check that it did not overlap the busy item. Another should run several threads hammering `async` and `after(0, …)` on both serial and concurrent queues, stop the queue, and check that the run count does not change afterwards. The existing ordering test for `after` assumes plain work runs before a short delay. That doesn't hold on a concurrent pool, so there I should only check the order of the two delays.